The probe binary only supports a one-shot run today. Users need a long-running monitor mode that keeps going until it is stopped, started as `probe monitor ...` with its own arguments, without disturbing how existing one-shot invocations parse and behave.

Right now main hands argc and argv straight to Probe, which probably parses them through the options code and ends up dispatching a single run through Dispatch and a RunContext. A monitor doesn't fit that model. It runs until stopped and has a command line of its own, so folding its flags into the one-shot option set would tangle the two and risk changing how existing invocations parse. The simpler route is to branch in main on the first argument. If argv[1] is exactly "monitor", I call RunMonitor with argc - 1 and argv + 1, so the monitor sees "monitor" as its program name and parses its remaining arguments itself. I compare with std::string_view, which needs <string_view>, and include the new monitor_run.h.

The argc >= 2 guard keeps a bare invocation on the Probe path. Only an exact match on the first argument triggers the monitor. A "monitor" later in the line, or a prefix like "monitor2", still goes to Probe. Tests should pin those cases, and also that the monitor receives the shifted argument vector and that its return value becomes the exit code.